A centred layout item (negative pitch) whose box is empty or reversed, with X2 of 0 or X past X2, has no test. Damaged layout data reaches these cases. How such items print needs pinning down so later changes to the fitting rule do not quietly shift or drop them.

The layout test runs a table of items through the placing rule and records the x position and two sizes that reach the surface. For a centred item, the box runs from X to X2, and the text is shrunk by box width over text width when it does not fit. With X2 of 0, or X beyond X2, that box width is negative. As I read the rule, the ratio is not clamped: it comes out negative, width and pitch turn negative, the text prints at its height, and the spacing is |pitch × ratio|. I want to record that outcome rather than invent a clamp that the existing cases do not call for.

I will add two cases with the two-character text 東西. With X 20 and X2 0, I expect it at 20 with spacing 10 and height 5. With X 60 and X2 20, I expect it at 60 with spacing 20 and height 5. The expected x stays at X, so no centring offset is applied. I will add a short comment explaining the negative ratio.